The metrics output and the JSON report each carry their own copy of the mapping from an item's numeric type to its name ("voltage", "temperature", "fan", "other"). The two copies could drift apart. Both outputs should name item types from one shared definition, so they always agree.

In the metrics file, ItemLabels builds the type label with a local TypeLabel in an anonymous namespace. The JSON report builds its "type" field with its own TypeName, which has the same switch over ITEM_VOLTAGE, ITEM_TEMPERATURE and ITEM_FAN and falls back to "other". Nothing ties the two together, so adding a type or renaming one in one place would quietly split the outputs. I'll move one copy next to the other text helpers, declare it in the snapshot text header as ItemTypeName, and delete both local versions. I'm not making the metrics code call into the JSON code, because that would couple the exporters to each other instead of to the shared text module.

The returned strings stay exactly as they are, so the labels and the JSON fields are unchanged. Because of that, a test should check that each known type and an unknown value map to the same names as before. It should also check that a metrics line and the JSON output for the same item carry the same type text.